Several source files do not match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are indented inconsistently. In this report source, the gallons column declaration is too long. Bring the code into line with the formatter so that formatting checks pass and future changes show only real edits.

In ticketList, the Gallons column is declared with `ReportColumn::number(QStringLiteral("Gallons"), QStringLiteral("Gallons"), ReportStyle::gallonsPattern)` all on one line after `ReportColumn gallons =`, and that line overruns the column limit the formatter enforces. The fix is only layout: I break after the `=` and put the call on its own continuation line. The arguments stay the same, and so do the compute lambda below it and the comment above it. Leaving the call on the same line as the `=` and splitting the arguments would also work, but the other files follow what the formatter chooses, so I follow it here too.

The same pass touches other files as well: the ticket pages, the spreadsheet writer and the balance tests. Those edits also rewrap long strings and continuation operators. No behaviour changes anywhere, so there are no new tests. The existing test suite should pass unchanged, and a formatter dry run over the tree should report nothing.